When a default analog record is loaded, its hysteresis shows 8 % even though the resets were stored for 10 %. The point-table export reports "8%" for the same point, and the reset values recomputed from the texts come out as the 8 % distances. Choosing an entry in the editor and then reopening the record should show that same entry, whatever the span. The analog buffer also keeps its own copies of the signed flag, the hysteresis percentage and the scale bytes. These copies can drift from the flags, index and scale they come from, so they should be read from those values instead.

Today FindPercent takes the distance between lowResetRaw and lowSetRaw, multiplies it by 100, divides by the binary span with integer truncation, and picks the first kHysteresis entry whose threshold is at or above that figure. On the default record the distance is 409 counts on a span of 4095. That gives 9.98, truncated to 9, so the search lands on the 8 % entry at index 4. The resets are then recomputed from the 8 % entry: lowResetRaw becomes 1350 and highResetRaw 2744. ShowResets prints +329.6 and +670.0. The point-table export says "8%" as well. Choosing 10 % never reads back as 10 %.

The cause is that truncation is applied twice. The resets were written as a truncated fraction of the span, and the read-back truncates again before comparing against thresholds, so a stored value always falls just below its own entry. Widening the thresholds would only move the edge. I'd rather ask which entry produces exactly the stored distance. Resets can be written two ways: as span × percent / 100, and as span / divisor, which ResetUpdateKeepsTheChosenEntry checks. So an entry matches if either form equals the distance. When the span is small, several entries can give the same count. In that case I keep the index already in the buffer if it matches, and otherwise take the first that does. If nothing matches exactly, because the resets were set some other way, I fall back to the entry whose percentage is nearest. That way every entry still reads back as itself.

Edge cases follow. I take the absolute value of both the span and the distance, not just the final percentage. A zero span goes straight to the 5 % entry, index 3, which DamagedRecordsConvertWithoutFaulting expects. A percentage beyond the last threshold no longer sets a loose hystPercent of 10. It settles the index instead.

That loose field is part of the second problem. hystPercent, isSigned and scaleBytes are stored beside the values they describe, and each path has to remember to refresh them. I'm replacing them with accessors. HystPercent() reads the entry for hystIndex. IsSigned() and SetSigned() work on the signed bit of flags. ScaleBytes() writes scale out big-endian. ExtractData then no longer copies the bytes out of the record. It uses a local isSigned taken from the flags, and the header comment names the flag masks. Every use of the old fields, including the point-table export and the tests, moves to the accessors. Other callers still need a look.

The tests should pin these results. The default record reads back as hystIndex 5, 10 %. After recomputing from the texts, lowResetRaw is 1432 and highResetRaw 2662, a distance of 409, which is 4095 × 10 / 100. The shown resets are +349.6 and +649.9. ScaleBytes still gives 02 71 17 for a scale of 160023. The signed round trip goes through IsSigned(). Each entry set by UpdateHyst keeps its index and percentage. An equal-limit record reads as 5 %. The export shows "10%" both before and after an import.